Three things go wrong around measuring. While data arrives, the list window jumps back to the newest records on every display refresh, so anyone who scrolls back to read older rows loses their place. It should follow the newest records only while its scroll bar is at the end. Starting a new measurement after paging the graph back leaves the new graph not following the live data and not scaling itself from its first points. Finally, an "STP" received while idle enables Save and Clear even when no data is held, offering to save an empty data set.

Today onDisplayTick in MeasurementRun always assigns ListTop from listTopFor(RecordCount), which is the last page of the data set, or 0 while there are too few records to fill the list. Whatever page the user scrolled to is overwritten on the next tick. KeisokuStart resets GraphStart, GraphEnd, DataFrequency and the other store fields for a new run, but it never touches GraphFollowing or GraphFirstScalePending, so whatever state the previous run's graph paging left behind carries over. setMeasuringControls enables every item in kMenusOffWhileMeasuring and kButtonsOffWhileMeasuring whenever measuring is false. That is correct after a real measurement, but KeisokuEnd is also reached when an "STP" arrives while idle and the stop exchange times out, and in that case it enables Save and Clear with no data present.

For the list, the decision belongs to the view because only it knows where its scroll bar sits. I want the view to report whether it shows the newest records, and a small free function, listTopForTick, that takes the record count, the current ListTop and that flag. At the end it returns listTopFor, and otherwise it clamps the current top into the range from 0 to listTopFor. I could compare ListTop with the newest top inside the tick instead, but that confuses "the user is at the end" with "the user happens to be on the page that used to be the end". Once new records arrive, those two come apart. The clamp also covers a data set that shrank under a stale top and a negative value.

For the graph, KeisokuStart simply sets both flags to true alongside the other per-run resets. For the controls, Save and Clear get their own condition, not measuring and DataPresent, while every other item keeps plain not measuring, so Load is still offered after an idle stop.

In the test file, the KeisokuStart test should first set both graph flags to false, as if the user had paged back, and then expect them both to be true afterwards. The pure function gets a table of cases. With 40 records, a top of 3 stays at 3 when not at the end and becomes 26 when at the end, and a top of 90 clamps to 26. With 10 records the result is 0, and a top of -4 with 15 records also gives 0.

Then I want an end-to-end run through the harness with the Spread view marked. After 30 lines the tick should put ListTop at 16. After the user loads page 4 and the test double reports not at the end, five more lines and a tick should leave ListTop at 4, and page slot 1 should hold record number 4. The list should still have been refreshed twice, so scrolled back means kept in place, not frozen. Setting the double back to at the end and ticking again should jump to 21.

The stop test loops over DataPresent false and true. It dispatches "STP", expects the port to see "SLE", fires the timeout, and checks that Measuring is off. MnuFile_Save, MnuFile_Clear and the Save and Clear buttons should match the data flag, and MnuFile_Load should always be enabled. The view double probably needs a listAtEnd switch that feeds listShowsNewest, plus name-keyed menuEnabled and buttonEnabled maps. Whether those already exist still needs a look.